The AtomicFile class declaration in the `ps` namespace does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments on the `Open`/`Write`/`WriteAt` declarations are not column-aligned. The header should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

AtomicFile's header currently has `public:` and `private:` at column zero. The trailing comments on `Open` and `Write` are aligned to their own column, but `WriteAt` is longer, so its comment lands further right. This is probably what the project's formatter configuration flags. It likely wants access specifiers indented by two spaces relative to the class, and consecutive trailing comments aligned to one column. The fix is purely cosmetic. I indent both specifiers by two spaces and pad the `Open` and `Write` comments so they start in the same column as the `WriteAt` comment.

I leave `WriteAt` as it is rather than reflowing the comments onto their own lines. That keeps the one-line-per-method layout that the comment block already uses. Nothing semantic moves: the declarations, members, deleted copy operations and the `Errno`/`Path` accessors stay identical. No test needs to change. Other headers may need the same treatment, which is worth checking. The real check is that the formatter now reports this file clean and that the build is unaffected.